The text-import tests keep their own copy of the import options: a hand-written struct with its own field names and defaults. It duplicates the options that the review sheet itself holds, and it can drift from them without any warning. The tests should set options through the same option set the review sheet uses, with PDF import switched on. Tests should break when an option is renamed, and defaults should not be kept in two places.

The shared test helper defines an Options struct with importDOCX, importPDF, onlyIfEmpty, docxThenPdf, minScorePercent, minMarginPercent and two timeouts. It also repeats default values such as 85, 8, 8 and 15. TextRun copies these values into the review sheet's checkboxes, sliders and spinboxes. The product's own option type is TextImportOptions, whose fields are named onlyIfPoemTextEmpty, docxThenPdfOnlyForStillEmpty, minScorePercentForPDF and minMarginPercentForPDF. The two sets differ by name and can silently differ by default.

I make the helper's Options derive from TextImportOptions. It keeps the name Options, so call sites still construct it the same way, and its only job is to turn importPDF on in the constructor. Test runs here read PDF files, so I take that to mean the review's own default leaves PDF off. This needs checking. Keeping a separate struct and only renaming its fields would not stop the defaults from drifting. Using TextImportOptions directly at every site would repeat the importPDF setting everywhere.

Every place that sets the old field names then uses the new ones. In this undo test that means four assignments of onlyIfEmpty, which become onlyIfPoemTextEmpty, with the same true/false values as before. The other test files need the same treatment for the docx-then-pdf flag and the thresholds. TextRun's widget wiring also has to read the new names. The expected status strings stay as they are, so the tests should still show, for example, the "Übersprungen (hat Text): 1." count when poems that already have text are skipped. The tests should still pin down that the undo record is written before each batch save.